Importing a KVTML vocabulary file, the format used by KDE's vocabulary trainers, fails today with "This kind of file cannot be imported yet." Exporting a deck as KVTML fails the same way with "cannot be written yet." People who keep their word lists in that format cannot bring them in or send decks back out. Importing a version 2 vocabulary file should make a deck that keeps the lesson path, the comments, the pictures and the study grades. Writing a deck out as KVTML and importing it again should give the same deck. The command-line tool should do the same round trip.

Right now `readCards` breaks out of the switch on `ImportFormat::Kvtml` and hands back an `ImportResult` whose error says the file cannot be imported yet. `exportCards` sets an error and returns early for `ExportFormat::Kvtml`. The format is already chosen by filter or extension. Only the reader and writer behind it are missing. I want to add a KVTML reader and writer in the formats folder, next to the delimited-text and Anki ones, and connect them in those two places. Once every case of the import switch returns, the fallback after it can become a bare `return {}` and the "not yet" message goes away.

To match the other importers, the reader should return `ImportResult` cards. The writer needs a little context, so it gets an options struct. The title comes from the deck's base file name. The media folder is the absolute folder of the target path, using "." when that folder is empty. Picture references are then written as absolute paths, "named where they lie", so the file can be read again wherever it ends up. The import side copies the picture in under a per-deck name, like `BIRDSQ1.PNG`, just as for the other formats. A KVTML entry maps onto a question and answer as follows. Translation 0 is the question and translation 1 is the answer. The nested lesson containers join into a `<NAM>` path such as "Animals/Birds". A comment becomes `<HC1>`. An image becomes `<BMP>`.

For grades, currentgrade fills the Leitner box. count minus errorcount gives correctTotal, and errorcount gives incorrectTotal. The date becomes lastReviewDate as YYYYMMDD. A box of 3 should land in ShortTermLearned. Edge cases to cover: an entry with no comments, grades or pictures must produce plain lines; entity-escaped text like `b&#250;ho` must come out as UTF-8; the whole import must run without raising any UI prompts. A bare `<kvtml/>` has no version 2 marker, so it should be refused with a message saying it is KVTML 1 and only version 2 can be imported. That changes the expected text in the exchange dialog test. The same test's case of a .txt file opened under the apkg filter now gets the real "not a ZIP archive" message in place of the old placeholder.

The deck-import test should check the exact KDS text, the copied picture bytes, and every grade field on record 1. Then it should export the deck with `exportCards`, confirm the `<image>` element holds the absolute path, and re-import it. The result must be byte-identical once the picture name prefix is allowed for. The tool test should export a deck as KVTML and import it again without `--format`. That checks detection by extension, the summary line, and an identical KDS.